Two rich text box test files each define their own copy of the same fixed-size test box, sized 600 by 400 so that lines wrap alike, along with the same selection helper. The copies can drift apart. Both suites should share one definition so every test sees the same box and the same selection behaviour.

Right now each test file declares its own Box in an anonymous namespace, holding a RichTextBox that is resized to 600 by 400. Each also declares a select(box, start, length) that calls SetSelStart and then SetSelLength. The two copies say the same thing, but only by chance, and a change to the box size in one file would make its wrapping differ from the other. The shared RTF test support header already has inline helpers in qel::test, such as fontTableHead, so that is the natural place for these too. Box goes in as a struct and select as an inline function, and the header now includes RichTextBox.h.

Each test file then pulls them in with using test::Box and using test::select and deletes its local copy. One of those files still needs to include the support header. Since select is inline in a header, it needs no anonymous namespace to avoid clashing at link time. The tests themselves should behave exactly as before. The check is that both suites still compile and pass, and that the selection-dependent assertions stay the same.